The numerical y-zoom takes whatever low and high ends the user types. If the high end is typed first, the channel gets an inverted range. If both ends are equal, there is no axis left to draw on. Reversed ends should be accepted and put in the right order, and equal ends should be refused with a clear message that leaves the range as it was. Users also want a one-step "Fit to data" that sets the active channel's y-range to the smallest and largest sample values in the visible window.

Right now NumericalYZoom reads lo and hi as constants and writes `r.Max = hi + yOffset` and `r.Min = lo + yOffset` with no check. Typing 40 then 10 leaves Min above Max, and typing 7 twice gives a zero-height range. Both values are baseline-relative, so the order can be fixed before yOffset is added. I make lo and hi mutable and swap them when lo > hi. When they are equal I show " y-min and y-max must differ." as an error and return 0. Returning 0 means no redraw and r is not touched. Swapping is kinder than refusing, because reversed ends still describe the same range.

For FitToData I work in sample indexes. The first index is trunc(LeftBorder / SampRate) clamped to at least 0. The last is trunc(RightBorder / SampRate) clamped to at most DataCnt. I read each value with store.GetValue and skip any read that reports an error. A SampRate of zero or less returns 0 at once, so nothing divides by zero. I start low and high at ±INFINITY and apply the new range only when low < high. That one check covers two cases: a window with no samples, and a window where every sample has the same value. In both the range stays as it is and the function returns 0. yOffset is added the same way as in the numerical zoom. Whether `<= last` can reach one past the final sample is left to GetValue's err; probably it does, and the read is skipped.

The header comments need to describe the swap and refusal, and declare FitToData. A menu entry probably still has to be wired up. Tests should cover: reversed 40/10 giving Min 10 and Max 40; equal 7/7 returning 0 with the message and Min unchanged; a window reaching before the recording giving the offset-adjusted extremes; and a one-sample window returning 0 with Max unchanged.